The acceptance test for the step editor only checks that its screenshots are not blank. It cannot tell whether the recording mark, the block's frame, a note's tail, the playhead row or velocity shading actually show. I want the test to read pixel colours from those screenshots so that drawing regressions fail the test.

The test helpers already shell out to ImageMagick's convert. ColourCount uses it only to count distinct colours, which tells me nothing about where anything is drawn. To check particular spots I need actual pixel values. I'll add a helper that returns one column of a PNG as a vector of Rgb, top row first. A single column is enough both for point lookups and for scanning a strip of the grid for the playhead's lit band. I crop to 1x100000 at offset x so the whole height comes back whatever the window size. I force -depth 8 so the txt output gives 0–255 triples.

Each line is parsed with sscanf on the "x,y: (r,g,b" prefix. Header lines and anything malformed fail the count of five and are skipped. An unreadable file yields an empty vector, and callers treat that as "no data". The header declares Rgb and the new function, since the tests compare channels. The tests should pin the red recording mark, the blue frame, the lit-row count while playing and the velocity shading.